Typing a notes search feels slow when the notes folder holds many years of day files. Each key typed starts a new search, and every search lists the whole folder again before it reads even the newest day. With decades of names, the listing takes longer than finding the newest day's hits. Searches should reuse a recent listing while the folder's entries are unchanged. Any day file added or removed must still be seen at once.

Today ForEachDayFileNewestFirst walks the folder with forEachDayFile on every call and collects each name's day, kind and stem. It builds a heap ordered by comesAfter and pops entries newest first until take returns false. NotesSearch calls it once per search, so every keystroke pays for a full directory read. I want a small object, owned by the search and used on its single pool thread, that keeps the listed names along with the folder's state at listing time: device, inode and modification time in seconds and nanoseconds. The next call compares that state and lists again only if it has moved. It also lists again if the folder, extension or nearDay differ. The catch is coarse time stamps. A change in the same second as the listing can leave the mtime unchanged, so I keep the names only when the folder's last change lies well behind the current time. After a partial pop, sort_heap on the rest leaves the vector oldest first, ready for the next call.

NotesSearch then gets prepare, which lists ahead of a query on the pool, and forgetListing, which calls clear() on the pool. Queuing both on the pool means the kept names are never read on two threads. The test sets the folder's time with utimensat, either an hour back or to now, and sets it again after adding or removing a file in the "just now" case. It then checks that the second pass sees the addition or the removal in all four cases.